When merging into an RTF file whose font table uses very large or negative font numbers, the number picked for a newly added font can overflow or clash with an existing entry. New fonts should always get a sane, unused number, even when the input file is hostile.

RtfWriter::merge starts nextFont at 1 and raises it to one past every key in info.fonts. A font table entry keyed at INT_MAX makes it + 1 overflow, and a huge key pushes nextFont to an absurd value. A negative key doesn't raise it at all. So a crafted file can produce an overflowed or nonsensical font number for the fonts we add through fontIndex. I'll keep the max-plus-one scan but count only keys from 0 up to just under 1000000. Rejecting the whole file would lose the user's document, and clamping after the fact would still overflow.

Once out-of-range keys are skipped, nextFont can land on a number the file already uses. So before pushing a NewFont, fontIndex advances nextFont past any key in info.fonts. That also covers gaps left by the skipped keys. A test should feed a font table with an entry at INT_MAX, a negative entry and a large in-range one. It should then check that each added font gets a small positive index that is not already in the table.